The weather station's readings and downloaded history can today be seen only inside the application. Users who run home-automation or logging tools want the data sent to an MQTT broker as it arrives. Each live reading should go out with its presence state in the units the user has chosen. A completed history pass that stores records should be announced. Unplugging the station should be reported. Broker notes should show in the status bar. If the MQTT settings cannot be used, a single warning should appear and nothing should be published.

Right now the document object owns the USB link, the history database, and two threads. The poll thread reads the station. The history thread runs `downloader_.Download()` whenever the station is connected and the database is open and writable. OnRemoval just forwards to `usb_.OnRemoval`. Shutdown wakes the poll thread, then joins both threads. Nothing leaves the process, so I need one publisher owned by the document, fed from the places where data already moves.

I'll give the document a `std::unique_ptr<MqttPublisher>` that stays null unless the app turns publishing on after reading the settings. That way every hook reduces to a null check and costs nothing when MQTT is off. The publisher gets the database path only when the database is open and not read-only. A database we never download into has no new records to report, so in that case it publishes readings only. I report stored records only when `LastOutcome()` is `PassOutcome::Saved`, not on every pass, so empty passes stay quiet. ReadingTaken runs on the poll thread, which is the only thread that writes the current reading and the presence block. Reading `station_.Current` and `station_.Presence` there should therefore be consistent. It skips device id 0, because the station isn't identified yet. StationGone fires only once `usb_.Connected()` turns false, because a removal notice for some other path must not trigger it. The publisher stops after both threads have been joined, so neither thread can call into it after it stops.

A test should check that ReadingTaken does nothing without a publisher or with id 0. It should check that RecordsStored is sent only after a Saved pass. Finally, it should check that a read-only database yields no database path for the publisher.